The picture and image-filter code does not match the project's formatter style. Some short switch cases are spread over several lines, some calls and declarations wrap at the wrong width, and includes are out of order. Reformat these files so the formatter produces no further changes and later diffs stay free of layout noise, with no change in behaviour.

In Game_Picture::ApplyImageFilter, the FILTER_HSB_ABSOLUTE case spreads its PlatformFilterImage call and break over separate lines. The style the formatter now enforces probably allows short case labels on a single line, so this case gets folded. The switch in PlatformFilterImage is treated the same way: each case other than default is a call plus a return, and those fold onto one line. Elsewhere the formatter rewraps the PlatformFilterImage signature and the extraAngleOpacityActive assignment, re-breaks the PlatformSetMovieVolume call, and sorts the includes so that core/Game_System.h and presentation/PictureImageCache.h land in alphabetical order.

I am not restructuring the switch into something like a table, because this is only about layout. I am also leaving FILTER_HSB_RELATIVE on two lines: its call is long, and joining it with the break would probably exceed the column limit. Moving includes could in principle expose a hidden order dependency, so the build has to be checked. No new test is needed. The existing filter and movie behaviour should simply still pass, with identical arguments and return values.